Laying out the chart again when nothing about a schedule has changed still costs about as much as the first layout. Every schedule checks its own values before it reuses the place it already has. On large projects with many schedules, scrolling, redrawing or rebuilding becomes slow for no visible gain. A schedule whose row is at the same position and height, under the same time scale, should keep its bar and caption place without reading its values. Schedules whose row or scale did change must still be laid out fully and correctly.

Today `CGuiSchedule::CalcLayout` calls `CanBePlaced(chart)` first, every time. Only after that does it build a `LaidAt` from the row's top, the scale origin in days and the scale factor. If that matches `laidAt_` and the schedule is placed, it reuses the bar and resets a measured caption. The reuse itself is cheap. The cost is that `CanBePlaced` runs first, and as far as I can tell it reads the schedule's values. So every unchanged schedule pays that read on every pass. The `LaidAt` comparison never looked at the values anyway; that a changed value clears the kept place probably happens elsewhere, and I should confirm it still does.

I want the reuse check to run before `CanBePlaced`, so I'll split it into `KeepsPlace`, with the key built by `LaidAtNow`. Skipping `CanBePlaced` means losing whatever it decided about the row. Part of that probably depends on the row's height, which the key ignored while `CanBePlaced` still ran. So I'll add `rowHeight` to `LaidAt`. I'll also still ask `row_->PlacesSchedules(chart)` so a row that has stopped taking schedules falls through. The shortcut refuses when the schedule is not placed, `laidAt_` is not valid, or `row_`, `chart.ruler` or `chart.model` is null. In all those cases the old path runs unchanged, including the rule that an unplaced schedule's version changes only when it was placed. The caption handling and the `rect_` copied from `layout_.bar` stay as they were. This fits the same effort elsewhere: summary bars are skipped when there are none and no summary mode, and filters only run when some exist.

A test should pin down several cases. A placed schedule on an unchanged row and scale keeps its rect and place version without its values being read. Changing only the row height forces a full layout. A row that no longer places schedules drops through to the old path. A schedule that was never placed still behaves as before.